Today TADOTable works only against a local SQLite file. Open, Locate, MaxValue and Post all build and run SQLite statements themselves on the connection's database handle, so a knowledge-base table cannot be served from a database server. The table should work over whatever database its connection reaches and keep the cursor behaviour it has now.

Callers also need to insert a row whose integer key the database allocates. That key must be at least a given minimum and above every stored value, and this must hold even while other programs insert into the same table at the same moment.

Right now TADOTable talks to SQLite directly. Open first checks sqlite_master for a table matching the name case-insensitively. It then runs "SELECT * … LIMIT 1" and builds its fields from ColumnName and ColumnDeclType. Locate keeps one prepared statement per column in FLocateStatements, and Post keeps one prepared "INSERT … RETURNING *" per assigned-column mask in FInsertStatements. A small guard class resets a statement after each run so that an interrupted insert doesn't hold a write transaction open. MaxValue builds its own select. Because of all this the class is tied to sqlite3* and TSQLiteStatement.

To let the same table sit on a server, I'll move the SQL out of the table and behind the connection's provider. The table then deals only with names and values. Open asks the provider for the table's shape: the stored name, the columns with their declared types, and an optional first row. Locate, MaxValue and Insert take the table name, column names and values and hand back rows, or a single value for MaxValue. One alternative would be to keep the statement caches and branch on the backend inside TADOTable, but that would spread both dialects across this class. Statement caching and the reset-on-exit guard are lifetime concerns of a backend, so they belong with each provider. I'm dropping them here along with ColumnList, LoadColumns, ReadRow and the two maps, and removing the matching header comment about preparing statements once.

The table name matters. The old existence check matched case-insensitively, so a name given in a different case than stored still opened, and the later selects relied on SQLite's case-insensitive identifiers. A server such as PostgreSQL treats quoted identifiers as case-sensitive. So I'll keep FStoredName, the name "as the database spells it", which the provider returns, and use it for every later call. FTableName stays for error messages. Since FConnection may be null, a small Provider() accessor raises the same "connection not set" EDatabaseError. Open still keeps its early check for that.

For the new key, PostWithNewKey(AKeyField, AMinimum) must not compute MaxValue+1 on the client. That races with other writers, and the provider is the only place that can allocate atomically. The table's job is just to collect the assigned columns minus the key and pass them over. AssignedColumns takes a pointer to the pending slot to skip, which keeps plain Post and the keyed one on the same path. PostWithNewKey raises if the table isn't in insert mode, while Post still returns quietly. Both finish through Stored, which resizes the returned row to the field count before making it current. That keeps defaults and a possibly short row safe to read, and it moves the state to browse.

A failed insert has to keep the row pending. Stored runs only after the provider returns, so an exception leaves FState as dsInsert and FPending intact, matching the header's promise. Close no longer has statements to clear. Open no longer needs its try/catch because fields are only filled in after the provider returns. Still, a throw inside the emplace loop would leave partial fields, which is probably acceptable but worth watching.

Tests should cover several things. Opening a table by a differently-cased name should work and then locate and insert through the stored spelling. An empty table should open with no current row. Locate should not move the row on a miss. Post should make the stored row current, defaults included. A failing Post should leave the row pending and postable again. PostWithNewKey should give a key of at least AMinimum and above the current maximum, ignore any key value the caller assigned, and raise outside insert mode. Ideally two connections inserting concurrently should never get the same key.